Formatted output does not keep up with locale changes. When the engine has no locale or time zone of its own, the date, currency and hours filters fall back to the user's locale but keep whatever they first saw, so a later change of the user's locale goes unnoticed. The hours filter ignores locale changes entirely. An application should also be able to say whose locale counts as the user's, and every run should format in the current settings.

Right now `formatDate` caches its `SimpleDateFormat`s in `DateFormats`, keyed on the engine's raw `localeIdentifier()` and `timeZoneIdentifier()`, stored as `engineLocale` and `engineTimeZone`. It calls `FormatterLocale::user(LocaleCategory::Time)` only on first use or when one of those differs from the cached value. If both stay empty, the user's locale is read once and never again. A change in the user's settings between runs keeps the old patterns. There is also no way for the application to provide its own idea of the user's locale.

I want the engine to own the resolution. It should resolve one `FormatterLocale` per category when it is constructed, whenever the locale, zone or user locale is set, and at the start of each `processTemplate`. Each filter then compares the resolved name and zone it needs against what it built for. For dates, that means keying directly on `formattingLocale(LocaleCategory::Time)`'s `localeName` and `timeZoneId`. The `engineLocale`/`engineTimeZone` pair can go.

The obvious alternative is to call `FormatterLocale::user` on every invocation. That costs a lookup per value and would bypass an application-supplied user locale, so I prefer the engine-side approach. Mixed cases matter: with only the locale set, the zone still comes from the user, and the reverse also holds. The currency and hours filters and the report's currency display need the same treatment; the hours filter must start rebuilding when the locale changes. Tests should cover three things: changing the user locale between runs reformats dates, changing only the zone rebuilds the patterns, and clearing an identifier falls back to the user's value.